There is no end-to-end check of what a run with several outgoing (SMTP) servers looks like now that the next server's connection can be opened while the previous one is still working. Such a check should prove that the run log, the spools left behind and the exit code are exactly what a strict one-at-a-time run would give. It should cover three cases: both servers work, the second refuses its connection, and the user stops the run during the first server's message. Without it, out-of-turn log lines or a skipped goodbye could go unnoticed.

The only program-level test of overlapped openings covers several POP3 servers. It pulls the job's lines out of the run log inline: it splits the log on CRLF, drops the two leading stamp fields, and keeps lines that start with "POP3: ", contain "mails, ", start with "Error (getmail" or start with "aborted". That filter suits fetching only. An SMTP run writes "SMTP: " lines, a "mails to send" line, a "mails sent" count and "Error (sendmail)" errors, and the filter would drop all of them.

The early-connection code is being tightened alongside. Take now refuses an opening whose server has already spoken or hung up, not only one older than kStaleMs, which drops to four minutes. The plain-text warning is now raised in Take, after AnnounceConnection. Discard says QUIT only when the opening itself went through. These changes are meant to leave no visible trace, so the test I want checks the outside: the log, the spools, the exit code, and what each scripted server heard.

I am moving the filter into a shared JobLines helper and widening it. It will also keep "SMTP: " lines, lines containing " mails to send, ", lines ending in " mails sent", and any "Error (". The POP3 test calls the helper instead of its own loop. The wider match could in principle catch extra lines in the POP3 run. That run probably writes no SMTP lines, and its errors are probably all getmail ones, but its expectations still need a look once it goes through the helper.

For the new test, the overlap has to be forced, not left to timing. The first server's script waits until a flag shows the second has its connection, and only then greets. The second server, bound to 127.0.0.2, sets that flag, pauses 100 ms, and greets. The test has three cases:

- Both servers fine: the second takes kCarl's mail and then QUIT.
- The second refuses: no second server runs. Its port is a free loopback port, and the flag is set right away.
- Stop: after MAIL FROM, the first script sends SIGTERM to the program and sleeps 300 ms before answering. It then expects QUIT. The second server, greeted early, must get QUIT too.

The edge cases are about order. In the refused case the connect error must appear only in the second server's turn. The expected log is "SMTP: " for the second, then "0 mails sent", then "Error (sendmail): Connect: Cannot connect to ..." with ECONNREFUSED, and the exit code is 105. In the stop case the log must end "0 mails sent", "aborted by user ...", with no "SMTP: " line for the second server even though its connection is open, and the exit code is 106. When both work the exit code is 0.

Beyond the exact JobLines sequence and the exit code, the test checks the spools. out1 is empty unless the run was stopped. out2 is empty only when both servers worked. It also checks that each scripted server passed its script, which catches a missing QUIT on the discarded second connection.